Centring a window on another window is written out by hand where it is used, for example when TForm2 is first shown over the main window. The wanted outcome is a single reusable way to centre one window on another while keeping its size, so the centring code is not repeated.

Today TForm2::HandleMessage handles its first show inline. It reads the main window's rectangle with GetWindowRect and passes it with OuterSizeOf(Handle()) to CentredTopLeft, which clamps left and top to no less than 0. It then moves the form with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Only CentredTopLeft is shared. Any other dialog that wants the same placement would have to copy the other lines. So I'll add CentreOnWindow(window, other) next to CentredTopLeft in this placement file and declare it in the header. Its comment will say it moves the window, keeps its size and centres it on another window, its owner for example.

The behaviour must stay the same: size, z-order and activation untouched, and the top-left never negative. TForm2 keeps its placed_ guard and simply calls the new helper. I'm not adding an existing-parent check or monitor clamping; KeptWithin already covers that separately. A test should check that a window smaller than its owner ends up centred and that one whose centred left or top would fall below 0 is clamped to 0 there.